Within one block, the sample loop decides chunk by chunk whether to add the outputs up for the editor's mean. It checks whether an editor is still attached. The end of the block, however, relies on the editor's answer to correlatesOutputs taken at the block's start. If the editor goes away partway through a block, the later chunks stop adding up while the block-end step still assumes they did. The mean and correlation sent for that block then come out wrong. The loop's share of the feed should be fixed once per block, so every chunk of a block is treated alike.

Today processBlockWith works out feedsEditor and editorCorrelates once, before the chunk loop. Inside the loop it branches again on every chunk. If feedsEditor is false or editor is null, the chunk runs processChunk with the feed flag off. Otherwise float samples (kFeedStoresOutputs) take room from roomForOutputs, fall back to chunkOutputs, run the feeding chunk and hand the stored outputs over. Double samples run the non-feeding chunk when the editor correlates by itself, and the feeding chunk otherwise. Both then pass left and right to setOutputs.

The flaw is that the null check on editor inside the loop also picks which processChunk runs. That in turn decides whether BlockSums gains this chunk's outputs. The header comment on sendBlockEnd says the block-start answer to correlatesOutputs decided whether the block's outputs were added up. If editor probably can become null between chunks, through something reached from sendFeed or flushPeaks or another thread, the sums cover only part of the block while sendBlockEnd treats them as whole. I still need to check how editor can change mid-block, but the loop should not depend on it.

My plan is to compute loopFeeds once at block start. It is feedsEditor combined with either the samples storing outputs, or the editor not correlating by itself. A double-sample editor that correlates the outputs itself leaves the loop nothing to do, so that block runs as for a closed editor. Per chunk I keep a separate handsOver check that gates only the calls on editor: roomForOutputs and setOutputs. If the editor vanishes, a float block keeps feeding into chunkOutputs and keeps its sums consistent, and simply stops handing over. I prefer this to keeping the three-way branch with the block-level flag patched in. That would keep duplicated processChunk calls, and the choice of kernel would stay tangled with the pointer check. I also drop the redundant editor test from editorCorrelates, because feedsEditor already requires a non-null editor.

Edge cases matter here. When the host passes no buffers, sampleFrames becomes zero and the loop never runs, so nothing changes there. With no editor, loopFeeds is false and handsOver is false, so only the plain chunk runs with an empty feed. On the float path, a missing room from roomForOutputs still falls back to chunkOutputs. The header's template line should also move so that it sits directly above sendBlockEnd, after its comment.

A test should drive a block longer than kFeedChunk. It should detach the editor after the first chunk and check that the block-end mean and correlation match a block whose editor stayed attached. It should confirm that a double-precision editor that correlates by itself gets setOutputs for every chunk while the loop adds nothing up. It should also confirm that float editors still receive their stored full-precision outputs.